The relay attaches whatever file path a mail request names, as long as the file is readable, and that includes its own SMTP password file. When the request store can be written by other users, anyone who can drop a request can have the relay mail out arbitrary files. I want attachments limited to folders set with attachment_roots (or --attachment-roots, comma separated). On a shared store with no roots, every attachment should be refused with a reason pointing at attachment_roots. The relay's own credential files should never go out.

Right now ApplySetting reads smtp_password_file through PasswordFromFile and keeps only the password, not the file's path. OpenAttachment only checks that the file exists and is a readable regular file. So attachments have no notion of allowed folders or forbidden files. I'll give the connection settings an attachment-rules block with optional roots, a forbidden list and a refusal string. Parsing fills it in. The password file's path goes into forbidden. attachment_roots is split on commas with the spaces trimmed, so "/srv/out, /srv/more" becomes two clean entries. When the folder named by QUILLPOST_STORE gives group access and no roots are set, a refusal text is stored that names attachment_roots. I'd rather record a refusal than fail start-up, because mails without attachments should still go through. main will log the reason once at start so an operator can see why attachments bounce. A store that only its owner can use keeps today's behaviour of allowing any folder.

The settings test should pin down several cases. With an owner-only store there is no refusal, and the password file shows up in forbidden, which needs std::find and so an extra include. Adding group permissions makes plain parsing produce a refusal that mentions attachment_roots. Supplying roots clears it and yields exactly the trimmed list. Other options, such as an amqp inbound queue, leave the refusal in place. The test must unset QUILLPOST_STORE at the end so it doesn't leak into other tests. How other-user permission bits are treated still needs a look.